Keys typed ahead of a modal dialog get lost. A popup menu entry opens a dialog by Enter or by its letter, and the user types a letter and Esc right after. Those keys end up in the form underneath, or go nowhere, instead of reaching the dialog's edit and closing it. A key should go to whatever has the focus when it is actually taken, so the dialog gets its own typed-ahead keys.

Right now CookKey picks a key's target once, from GetFocus or else GetActiveWindow, and marks the input cooked. When a peek has looked at a key earlier, TakeInput later hands it out with that old msg.hwnd. Any focus change in between is ignored. Suppose a menu command opens a modal dialog that disables the form and takes the focus. The typed-ahead keys are still aimed at the form's edit. The later "blocked" check sees that the form's root is WS_DISABLED and lets them go no further than the hooks. So the dialog never sees its 'R' or its Esc.

My fix is to pull the target rule out into a small KeyTarget helper and have CookKey use it. Then, in TakeInput, a cooked key that was not eaten and whose hwnd no longer matches KeyTarget() gets uncooked, so it is cooked again against the current focus. Mouse input stays as it is. Eaten keys are also skipped, so they stay eaten. The disabled-root check remains, for the case where the focus itself sits inside a disabled window, and its comment needs rewording for that case.

The existing input test has to be rewritten. The Return's press should now reach the box. Tests should cover menus where Enter or a letter opens a dialog, checking that the dialog gets 'R' and its Esc closes it alone, and that neither the default nor the cancel button on the form fires.